PathBelowMnt checks twice that a path lies strictly under /mnt: once on the normalised path and once on the resolved one. Each time the test is spelled out by hand in a different shape. I want the rule written once so both checks stay identical, with behaviour unchanged.

Today PathBelowMnt normalises the input into out. It rejects the path if it is not within "/mnt" or if it is exactly "/mnt". It then resolves the path and repeats the same two-part test on resolved, this time folded into one condition with the ResolvePath call. Both spots return Fail(out, size). The rule "within /mnt but not /mnt itself" is therefore written twice in slightly different forms. That makes it easy for one copy to drift from the other, for example if one side later gains a trailing-slash check.

I'll put a small predicate in the anonymous namespace that takes a normalised path and returns PathIsWithin(path, "/mnt") && strcmp(path, "/mnt") != 0. Then I'll collapse PathBelowMnt to one short-circuit chain: below-mnt on out, then ResolvePath, then below-mnt on resolved. The order of evaluation and the Fail path stay the same, so ResolvePath is still skipped when out is not below /mnt. Tests should pin down these cases: "/mnt" itself is rejected, "/mnt/x" is accepted, paths outside /mnt are rejected, and a path that resolves to "/mnt" is rejected.